Test scratch directories clash when test processes run in parallel. Code running outside an individual test, such as suite-wide setup or global setup, always gets one shared "global" directory, so concurrent processes trample each other's files. Each process needs its own directory.

Right now TestDir builds its directory name from the current test's suite and test name, with slashes replaced. When no test is active, it falls back to the fixed name "global". Each test runs in its own process, so several processes can be in suite-level setup or teardown at once. They all resolve to the same path under test-tmp and can collide on shared files, depending on what the rest of the function does with that directory.

I still want to prefer the per-test name when a test is running. When none is, I'll check the current test suite and use the suite name, a ".suite." marker and the process id. Only when there is no suite either do I fall back to "global" plus the pid. The suite name keeps the directories readable. The pid is what actually separates processes; a suite name alone would still clash across processes running the same suite. The slash replacement still applies. A test should have two processes set up the same suite at the same time and check that their files stay apart.